The file list in the main window can only be worked with the mouse. Pressing Delete on a selected row does nothing, and Shift+F10, the usual keyboard way to open a context menu, does not bring up the row menu. Keyboard users should be able to remove a row with Delete, exactly as the "Remove" button does, and open the row menu with Shift+F10, as the Menu key does. Neither key should act while the queue is running.

Today ListView1 uses a custom context menu: customContextMenuRequested pops PopupMenu1 up at the viewport position. Row removal is wired only to ButtonRemove and ActionRemoveSelected, so no key reaches either. For Delete I will add a QShortcut on ListView1 with Qt::WidgetWithChildrenShortcut, so it fires only when the list or its viewport has focus and not anywhere else in the window. It will click ButtonRemove, but only if the button is enabled. That reuses the existing removal path, and the button's enabled state already carries the "not while the queue runs" rule, so I don't restate that rule. For Shift+F10 I will emit customContextMenuRequested myself and let the existing popup handler run. The position is the centre of the current index's visualRect, or (0,0) when there is no valid current row. I skip the emit when contextMenuPolicy is not Qt::CustomContextMenu, probably because the running queue switches that policy to turn the menu off.

The test adds three files, makes row 1 current with the list focused, and presses Delete. It checks that two rows remain and that row 1 now holds the third file. It then presses Shift+F10 and waits with QTRY_VERIFY for PopupMenu1 to become visible, closing it afterwards.